When Stop or a frame jump has to wait, the app shows the hourglass. Stop may wait on the play thread, and a jump may wait on a loader that is still decoding the target frame. During that wait it keeps dispatching messages, so the window stays responsive. But as soon as the mouse moves over the view, the normal arrow comes back while the wait is still going on. The user then sees a ready cursor on a program that is busy. The wait cursor should stay up through mouse movement for the whole wait, and the normal cursor should return once the wait ends.

The handlers for ID_STOP and ID_STEP_FORWARD can block. Stop waits for the play thread, which may be held at the lock of a frame, and a jump waits for a loader decoding the frame it lands on. While they block they raise a wait cursor and keep pumping messages. Every mouse move makes the system send WM_SETCURSOR to the window under the pointer. That window answers with its own class cursor, which replaces the hourglass. So the wait cursor only holds until the first mouse move.

The catch-all answer belongs in AfxWndProc, before a message is routed to any of our windows. If AfxGetWaitCursorCount() is above zero, I call RestoreWaitCursor on the window and return TRUE. That makes every window keep the hourglass, and, except for HTERROR, the system's default handling never gets a chance to put the arrow back. I prefer this over patching OnSetCursor in the view alone. The view is probably not the only window the pointer can cross during a wait, and a per-window fix would have to be repeated, and would be forgotten, for dialogs and bars. I leave out HTERROR: a click on a disabled window, such as the frame while a modal box is up, should still get the default answer and its beep. Once the count falls back to zero, the check is skipped and normal handling resumes.

The test should drive both real waits and move the mouse during each one. For Stop, I hold the play thread at the lock of the second item, and queue posted actions that run while the handler dispatches. One sends WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE and then WM_MOUSEMOVE to the view, and records GetCursor(). The other releases the held item. The recorded cursor must equal LoadCursor(nullptr, IDC_WAIT), and both actions must have run.

The jump case works the same way. In paused state, I step forward by an offset of 2 while item 2 is held by a simulated decoder. It must land on item 2, and the hold must be released in time. After each block, the wait count must be back at zero, and a mouse move must no longer yield the hourglass, so the cursor really is restored.